When someone enters a four-digit year before 1900 on its own (for example 1850) as the first date, the fault message reads it as YYPP but never says why a year like that cannot work. The example it suggests does not clearly follow from the year they meant either. The message should say that dated data start in 1900 or later, and suggest a 1900-based YYYYPP example, so the user can correct the entry.

In `first_date_fault`, `example_year` is the typed value only when it lies in 1900..9999. Otherwise it falls back to `std::max(year, 1900)`, where `year` is the YYPP reading. So a typed 1850 is not treated as a year typed alone. The example is built from whatever year the YYPP split produced. Depending on how that split maps two-digit years, this may not be 1900, which could mislead. Nothing tells the user that their four-digit year is simply too early.

I'll widen the "year typed alone" test to every four-digit answer, 1000..9999, and keep it as `year_alone`. Then I clamp with `std::max(... , 1900)` whichever source is used. A pre-1900 year typed alone therefore gives an example of 190001, and years of 1900 and later keep their own value as before. When `year_alone` holds and the typed value is under 1900, I'll add the line "DATED DATA START IN 1900 OR LATER." before the YYYYPP hint. The YYPP reading, the possible "BEFORE 1900" lines and the undated-data note are left alone.

Tests should cover a typed value such as 1850 (the new line appears and the example is 190001), 1900 and 2024 (no new line, example uses the typed year), and 999 (not four digits, no new line).